When a CSV import contains a technical result such as "+:-", "-:+" or "-:-", the import planner does not carry that result through, so it cannot be matched against the cross table or entered as a technical result. Technical results should import like ordinary scores. A cell that already holds the same marks should count as unchanged, and a different cell should be reported as a conflict showing the marks.

Today the import planner copies only homeGoals and awayGoals from the ImportedMatch into the PlannedResult. When it compares against the existing cell, splitScoreText on a "+:-" cell fails, and the line is refused as "not a score". Also, answer() always builds "x y" from the goals. The reader now fills match.technical, so the planner has to carry that field into result.technical. In the cell check, I test for an exact text match with the technical marks before trying splitScoreText, and in that case mark the result Same. A numeric cell compared with a technical import must never be Same, even when the goals happen to match, so `same` also requires technical to be empty. answer() returns the marks with ':' replaced by a space, which produces "+ -" and similar. That is the form enterUnderRules recognises as a technical answer.

I keep the ordinary path untouched when technical is empty. Edge cases: an existing "-:-" matching an imported "-:-" is Same; "+:-" against an existing "-:+" is refused as not a score, while a numeric cell against a technical import is Conflict, shown in conflictText with the marks in place of goals. Tests should pin Same, Conflict, a numeric cell against a technical import, and the answer text "+ -".